The font-to-display-list entry points for bitmaps and outlines each carry their own copy of the same handle, current-context, list-base, character-range and font checks. These copies can drift apart. The checks should be shared so both entry points reject bad calls and set the last error identically.

Today wglUseFontBitmapsA and wglUseFontOutlinesA both look up the CQorDeviceContext from the HDC and require a current OpenGL context, failing with ERROR_INVALID_HANDLE otherwise. Both then reject a zero listBase, first above 255 and count above 256 minus first with ERROR_INVALID_PARAMETER. Both take GetFontOrDefault and fail with ERROR_FILE_NOT_FOUND when it is null. The outline version also folds its deviation, extrusion and format checks into that same parameter test.

I'll move this into a static on CQorDeviceContext that returns the font or null with the last error set. The outline-only checks differ per caller, so I'll have the caller compute them and pass a single argumentsValid flag. That keeps the error order unchanged: handle first, then parameters, then font. The bitmap caller passes true. The device-context file then needs the Wgl header for wglGetCurrentContext. Tests should pin each error code, including that a bad deviation still reports ERROR_INVALID_HANDLE when there is no current context.